The parameter that carries the text between a structured table reference's outer brackets is called `spec` in both the splitting helper and the table-reading function. The name says nothing about what the string holds. A reader can't tell whether it includes the table name or the outer brackets, and it invites confusion with other "spec" strings in the code. The text should get a name that says plainly it is what stands inside the brackets. The doc comments should match, so the contract of these functions reads correctly at a glance. Behaviour must not change.

`TableRefParts` takes the text inside a reference's outer brackets and splits it into parts at commas and colons that lie outside nested brackets. Along the way it strips brackets and treats a quote as an escape for the next character. `TableRead` takes the table name and the same bracketed text, finds the table in the workbook, and passes the text to `TableRefParts` to work out which rows and columns are read. Both call that text `spec`. The doc comment on `TableRead` then has to explain it as "what stands between the brackets", which shows the name does not carry its meaning. I want to rename it to `inBrackets` in both functions, in every use in the loop, and in the comment.

I am keeping this a pure rename. I considered wrapping the text in a small type or passing it already split, but that would change signatures for callers and gain nothing over a clear name. The quote handling, with its `i + 1 < size` bound, stays exactly as it is. So do the depth counting and the skipping of empty, "," and ":" parts in `TableRead`. Rewrapping the comment is the only layout change, because the new name is longer.

The callers pass the argument by position, so they should need no edits. I still need to grep for any other use of the old name in nearby functions or headers, and for any declaration of these functions elsewhere, so the comments stay consistent. Existing tests should pass unchanged. If anything, a test should confirm that "[#All],[City]", "[A]:[B]" and "@City" still split as the comment describes, and that a quoted bracket inside a column name is kept literally.